Set codes are plain ints throughout the portfolio code. Fund groups take 1 to the group count, and the stock, bank and bond sets take fixed sentinel numbers. Because any int is accepted, a group number, a portfolio number or a raw log value can be passed where a set code is meant, and nothing catches it. The brokerage-group check is also written out by hand in several places. The goal is for set codes to be a distinct type, so mixing them with group numbers fails at compile time, with no change to behaviour or file paths.

In this file, `setPresent` takes an int set code. The figures reader walks the selected groups, skips the Fidelity and Vanguard brokerage groups by comparing `group.number` against both constants, and passes the raw group number to `setPresent` and `ReadAccountSet`. It then does the same for `kStockSet`, `kBondSet` and `kBankSet`. The group number and the set code are the same int only because fund groups happen to be coded 1..kGroupCount. That works, but nothing stops a wrong number from slipping in.

I'm making `SetCode` an enum with named `Stocks`, `Banks` and `Bonds` values, and converting a group to its set only through `FundGroupSet`. A typedef would have been less work, but it gives no checking. Full validation at construction doesn't fit either, because logs can hold any number. The tests accordingly expect `SetCodeFromNumber` to round-trip values like 0, 21 and 97, and `KindOfSet` to throw on them. So in this file, `setPresent` takes a `SetCode`, the loop converts with `FundGroupSet(group.number)`, and the fixed sets use the enumerators. The hand-written brokerage test becomes a shared `IsBrokerageGroup` call, replacing the private helper the file-preparation code had.

The same conversion has to spread to `Portfolio::setPaths`, `setName`, `KindOfSet`, `SetPathsIn`, opening records and the log code, where `GroupNumber` takes the code back to a group when naming files. Tests should pin down the range edges: 0 and 21 are not set codes, 1 and 20 are fund groups, and 94–96 are the fixed sets. They should also check that the paths are unchanged and that only the two brokerage groups count as brokerage sets.